The capture tool's stuck-run watchdog gives up too late, and by an uneven amount. If the last frame comes just after a check, the run waits almost two full stuck periods before it ends. The run should end a steady time after its last frame: about the stated number of seconds, and at most one second more. This keeps its exit message honest and makes hung runs end predictably, on both the signal-timer version and the Windows thread version.

Right now `startWatchdog` arms `alarm(kStuckSeconds)`. When `watchdog` fires, it re-arms for another full period if any frame arrived since the last look or a write is in progress. A frame that lands just after one alarm therefore keeps the run alive through the next whole period too, so a stuck run can last close to twice `kStuckSeconds` after its last frame. The Windows thread has the same flaw: it waits `kStuck` between looks.

I'll look every second and count consecutive quiet seconds. Any frame, or `writing`, resets the count, and the run is given up once the count reaches `kStuckSeconds`. That bounds the delay at between `kStuckSeconds` and one second more. The handler must stay async-signal-safe, so the counter is a `volatile std::sig_atomic_t` that it only increments or resets, and the message is still formatted beforehand. `startWatchdog` must reset the counter so a later run does not inherit an old count. The Windows watcher gets a local counter and a one-second wait, and its header comment needs updating. A test should pin down that a run with no frames ends within one second over `kStuckSeconds`.